Paging deep into a large report on a LIMIT/OFFSET engine is slow, because every page is fetched by skipping from the start. Pages in the back half should be read from the end once the record count is known. Early pages must behave as they do today.

Today StartPage fills the report and count statements from FillReportQuery and gives the page query one fixed SQL text. The count already runs first as the page's prelude on the same worker. The page statement, though, is built before that count is known, so it cannot choose to read from the end. The repository now keeps a page plan for the statement FillQueryFrom built last, as a function of the total. The query can turn the prelude's value into the real statement on the worker thread. That is better than running the count synchronously first, which would make the window wait.

My part is the wiring. The plan is kept in a mutable member, so I clear it with TakePagePlan before FillReportQuery. Otherwise a plan left over from an earlier page statement whose plan was never taken could attach to this page. After the fill I hand the new plan to SetStatementOfPrelude. A null plan, or no FRepository, gives plain SetSQL behaviour. A test should pin down three things. A last page on LIMIT/OFFSET runs the reversed statement. A page in the front half and a non-paged report keep the plain SQL. A stale plan from an earlier statement is never reused.